Several test sources and their helpers do not match the project's clang-format style. Some lines run past the column limit, some function bodies open their brace on the signature line, and some single-statement ifs sit on one line. Reformat these files to the configured style so a format check passes and later diffs stay free of whitespace churn. Behaviour must not change.

In the model-loader test file, only a few spots fall outside what the formatter produces. The `ASSERT_TRUE(writePng(normalMapPath, ...))` call in the fixture setup and the `import("bare", objText(...), colourPath, normalMapPath)` line in `WithoutTextureCoordinatesThereAreNoTexturesUvsOrTangents` exceed the column limit, so the formatter breaks them after the opening call or the `=`. The neighbouring `colourPath` call is a few characters shorter and fits, so it stays as it is. In `handScene`, the formatter spells the array new-expression as `new aiMesh* [1] { mesh }`. That looks odd, but it is how clang-format treats a braced initializer after a bracketed type. I accept its output rather than hand-tune it, because any manual spelling would be reverted on the next run.

The same pass applies to the sibling files. Functions there get their brace on its own line, short `if (...) return` statements split across two lines, the long `near` return expression wraps, and long `loadModel` and `parse({...})` argument lists wrap. I am not changing the style rules themselves, because the rest of the code base probably already follows them. No test needs to change: every edit is whitespace or line breaking only. The check is that the test suite builds and passes exactly as before and that running the formatter again leaves these files unchanged.